Sending an attribute list over a stream prints every one of its attributes again on every send, even when the list has not changed since the last send. Lists that go out again and again, such as a daemon's ads, pay that full printing cost each time. Repeated sends of an unchanged list should be cheaper. Every send must still carry the list exactly as it stands at that moment, whatever changed in between: inserts, replacements, deletes, assignments, chaining or unchaining a parent, a parent's own edits, copying another list in, or clearing. This must hold on plain and encrypted streams alike.

Today AttrList::put probably walks its own elements and, for each one, prints a fresh text through AttrListElem::PrintToNewStr (or the tree's printer) and hands it to the stream. That means one allocation and a full print per attribute per send. For a list that goes out unchanged many times, all of that work is repeated for nothing. I want the first put to print the list's own attributes once, one after another with their terminators, keep that block, and have later puts send the kept texts whole.

The risk is a stale copy, so the real work is finding every place the list's own elements change and dropping the kept texts there. The mutation paths look like they narrow to a few: link_ for any insert or replacement, deleteOwn_, clear, and exchange_ for swaps and assignment from another list (both lists drop theirs). I prefer invalidating at these points over comparing or hashing the list on each put, because a check on every put would cost about as much as the printing I'm trying to skip.

Some texts must not be cached. The kept block should cover only the list's own attributes. Chained parent attributes probably still get printed on each send, so a parent's edits show without the child knowing about them. I also record whether any cached attribute carries an address the stream may rewrite, so those still go through the replacing path. A text that put would refuse means no cache at all: one beginning with the 0xAD mark, one at or over Stream::max_string_length, or a block over INT_MAX. Those lists go one by one, as now, so put still refuses them. The schedd's server time stays appended after the list. With PrintToNewStr unused, it can go.

The test should, for plain and 3DES-encrypted memory streams, apply a sequence of changes and check after each that put sends exactly what Printed shows. It should send twice after each change, so the second put exercises the cached path. It must also check that the count matches and nothing is left in the channel. The changes to cover are: replacing a value, inserting without replace, deleting, assigning a string, one text long enough to push the whole past 1 KB, chaining a parent, editing that parent, unchaining, assigning another list, clearing, and inserting an UNDEFINED value.